The test that checks the background is still erased when painting is held before the first paint uses its own dialog subclass, which only exists to override the start-up command with a redraw off/on pair. That extra class is clutter and ties the test to start-up plumbing. I want the test to state the scenario directly against the ordinary recording dialog.

Right now HoldingDialog derives from ProgrammerDialog, keeps a reference to the View and overrides onStartupCommand to call setRedraw(false) and then setRedraw(true). HeldPaintingTest runs against it, so the hold happens indirectly, whenever the fixture's start-up path fires. The test body then installs a WH_CALLWNDPROC hook through PaintCount to count background erases. The subclass only exists to get the hold in before the first paint. The fixture already gives the test a view and an hwnd for a window that is shown and not yet painted, so the test can make the two setRedraw calls itself before the hook goes in.

So I'll delete HoldingDialog and rename the fixture to FirstPaintTest over RecordingDialog. A short comment on the fixture says the window is shown and unpainted, and one in the test links the hold to what the start-up command does. The condition being pinned is unchanged: a redraw hold released before the window has ever painted must still produce a background erase. One thing to check is that the fixture really hands back the window before its first paint, which is probably the case given it is already used this way. If it isn't, this test would no longer cover the same case.